The input line has no memory of what was entered. After pressing Enter, an earlier expression can't be brought back and has to be retyped. Up and Down should step through previously evaluated texts, newest first, and this history should persist across restarts.

Today the window only reacts to typing and Enter on the input line. Session::enter asks the model to evaluate and may log the result, but it keeps no record of what was entered, so the Up and Down keys do nothing useful. I want a history in the session. It records the input only when the result was actually evaluated, so that failed or empty entries don't clutter it. It is loaded from a file in the program's folder at start, and an unreadable file just starts an empty history. It is written back atomically, and only when it changed. That file also has to join the list of the program's own files, so a log can never be pointed at it.

The input line sends older and newer requests, and the window passes along the current text. That way, stepping down past the newest entry brings back what was being typed. A recalled text goes through the model, so the outputs update the same way typed input does. The test must cover several things. The newest entry comes first. Outputs are recomputed, so recalling 2*3 shows 600 in row 3. Going Down past the end restores the unfinished "7". After shutDown and a restart, Up still returns 2*3.